A site whose URL is long enough to need a hashed page name never gets its new items marked in the digest. The name it is given leaves no room for the longest file written next to it, the record of what a digest showed, which cannot be written. Every file of such a site should fit under any URL.

Today kPageStemBytes is kFileNameBytes minus 4 minus 11. The 4 covers ".dat" and any sidecar suffix of up to four bytes, and the 11 covers the atomic writer's ".tmp-XXXXXX". The digest, though, first writes the record of what it showed as ".dig.next", and that waits for the page. ".dig.next" is nine bytes. So for a maximum-length stem, that name plus the temporary ending goes past 255, the write fails, and no ".dig" record is ever put in place. The new-item marking then has no previous state to compare with. The fix I want is to size the stem from the longest ending actually used. I will name both endings as constants so the arithmetic reads for itself, and not quietly change the 4 to a 9.

The digest code probably also needs to stop losing such a failure silently. It should count records that could not be written and raise afterwards, with site.html already in place. A test should use a 300-character URL, run the digest twice with one new item, and check that exactly one item is marked new and that the ".dig" file exists under PageFileStem.